Today a script can make a check box indeterminate with "did -cu" only if the box was declared 3state. On a plain check box the request is silently taken as checked. Scripts should be able to show any check box as indeterminate. After that, the user's clicks on a plain box should go checked, unchecked and so on, never back to indeterminate.

Right now set_button sets PartiallyChecked only when state is 2 and the QCheckBox is tristate. Otherwise it falls through to Checked, so a plain box can never look indeterminate. Qt turns tristate on by itself when a box is set to PartiallyChecked, so the plain box becomes tristate either way. That creates a problem. If I only flip tristate, the box then cycles through indeterminate on user clicks like a real 3state box, and it has lost the fact that it was plain. So I mark it with a "plain_box" property, set while the box is plain and indeterminate. The box counts as plain if it is not tristate or already carries the flag. When the state is not 2, tristate goes back to whatever the box was originally, and the flag is cleared.

The click side needs a matching change. The check box subclass's nextCheckState must honour the flag. On a click it clears the flag, drops tristate and checks the box. A test should run "did -cu" on both a plain box and a 3state box and check that both report state 2 and show PartiallyChecked. Three clicks should then give "1 0 1" for the plain box and "0 1 2" for the 3state one. Repeating -cu and then -c should give 2 and 1.